Building a data file's bytes, with or without a base file, still goes through the text layer. The encoder's refusal comes back as a status that is already worded, and a save-to-path helper that bundles encoding with writing. Refusal wording belongs to the command line, which knows the user's language. The data-file layer should build the content from the plan and, when a field is refused, return that refusal as plain data. Saving must still leave an existing file untouched on a refusal.

Today DataFileOverBase takes an EditorState and returns an Outcome of bytes. It calls EncodeImage or EncodeOverBase, checks ok(), and passes the failed status straight up. The base's header is copied only on the base path. SaveOverBase wraps this and calls WriteDataFileBytes. Because of that error path, this file includes texts/store_refusal.h. The codec now hands back a variant of StoreRefusal or RadioImage, so I can fold the two branches into one. I choose the encoder by whether base is null, return the refusal unchanged, and otherwise build the bytes with DataFileBytes. I copy the first kDataFileHeaderSize bytes of base->content only when there is a base, as now. The result becomes a variant of bytes or StoreRefusal, and the function takes a RadioPlan instead of the editor.

I am dropping SaveOverBase rather than keeping it around a worded refusal. Its only job was the write, and keeping it would pull the texts dependency back in. SaveDataFileOutput in the CLI then does the work itself. It keeps the terminal check for "-" ahead of encoding, and words a refusal with WithRefusalWorded in its language. After that it writes with WriteDataFileBytes, so a refused cell never touches the file, or it prints the bytes. Its header comment should point at DataFileOverBase. The CLI passes its editor where a RadioPlan is expected, which probably works through a conversion; I still need to check that.

Tests should cover three things. A refused field must come back as that StoreRefusal and leave an existing output file unchanged. With no base, the bytes must match a plain Save. With a base, they must carry the base's header.